Converting a MARC-8 record to UTF-8 is meant to be all-or-nothing, but that does not hold for fields with codes that are not read as themselves, such as a control octet, an ESC sequence or an ANSEL combining sign. If memory runs out partway through, the record, or a caller's field passed to the single-field reader, can be left half-converted, and the combining-mark buffer can be left inconsistent. An allocation failure at any point during the character-set switch should leave the whole record state as it was, and a failed field read should hand the caller's text back unchanged.

The combining-mark collectors, CollectMark in the field reader and CollectCombiningMark in the class, increment CombiningMarkCount first. Only then do they grow CombiningMarks when CombiningMarkSlots falls behind, and fill the entry at the new count. If that resize throws, or if assigning the mark text throws, the count already claims an entry that is missing or only half written, and the slot count may not match the vector's real size. A later flush or retry then reads past what is really there, so the buffer is not "as it was".

I'll reorder both collectors so nothing is committed until it is whole. When slots are not enough (CombiningMarkSlots <= CombiningMarkCount, which is the old condition before the increment), I resize to old slots plus 6 and only then add 5 to the slot count. That is the same size as before, just in a safe order. I fill the entry at index count + 1 and finally set its Sequence with a pre-increment of the count, so indexing and numbering stay as they were. Wrapping each step in a save-and-restore guard would also work, but it is heavier when the ordering alone gives the guarantee. The two collectors must change together so they behave the same.

The test builds a 245 field that mixes a control octet, an ANSEL sign, an ESC sequence and a second sign, and writes it as MARC-8. It counts the allocations a clean switch to "U" takes, then fails at each allocation in turn. It checks that a throwing CharacterSetOut leaves WholeState unchanged, and that a throwing TranslateMarc2Utf8OneField leaves the caller's string equal to the original field. Other rollback paths in the conversion probably need a look too, if this test shows them.